For a partly applied plugin, the info panel's status names the first change that is already in the image and reports it as not found. That change is the one that is done. The panel should instead name the change still to come, the one that would apply, so the user can see what is left.

Today CheckPlugin keeps the first malformed change, the first that neither applies nor is there, and a notApplying record. For PartlyApplied it returns notApplying. For Half.vrx that is change 1 at h00000050, whose bytes already read 30, so the panel shows "не найдено" with SearchData 00 and ReplaceData 30. That is true, but it only tells the user that a replaced change no longer matches. I will add a separate record, missing, for the first change that is not there yet. PartlyApplied will return that one and fall back to notApplying only when no change is missing. I am not repurposing notApplying, so Conflicts and the other verdicts keep their choice. The comment on PluginCheck::change needs to say the same thing.

To phrase an applying change, DescribeChange builds a ChangeOutcome from the record. The applies line probably uses the byte count, so CheckedChange gets a bytes field. Record fills it and DescribeChange passes it back, and I should check that AppendResultLine reads it. The panel test for Half.vrx should then expect "изменение 0: h00000040 — применяется", pinning that the earlier, still-to-come change is the one named.